The header comment describing the quality levels has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and diff. Rewrap the paragraph to match the surrounding lines, keeping its wording and meaning exactly as they are.

The header comment explains the Fast, Normal and Highest quality levels, plus one exception: DXT3 and DXT5 blocks that Normal sends to the cluster fit skip the axis refit, so on about one block in twenty of the terrain textures Normal comes out a little worse than Fast. The sentence introducing that exception starts partway along the line that holds the previous sentence, a line that was only about 58 columns before it. The paragraph's other lines wrap at roughly 76 columns, and that one goes well past it. The rest of the paragraph keeps its own breaks, so it does not read as one uniform block.

I'll simply rewrap the sentence from "One exception" through "14 % lower" to the same width as the earlier lines of the comment. Every word and figure stays as it is, including the one-in-twenty figure and the 14 %. This touches only a comment, so nothing else needs to change and there is no behaviour for a test to pin down.